Decoding into quire's arena now runs a one-pass decoder first, but our differential test helpers only compare the fast and general paths under an ordinary allocator. Nothing checks that a decode into an arena produces the same tree and the same status (code, offset, text) as the general decoder. Nothing checks that a failed decode leaves the arena exactly as it was and returns every block it took from the backing allocator. The test header needs a way to run both paths into arenas set up alike, including when a fixed-size backing pool runs out, and report the first difference.

Today the shared test header has decode_paths_difference. It decodes the same bytes through the real descriptors and through GeneralDescriptors copies with no speed tables. It compares the trees and statuses and checks every allocator call and its size in order. That fits an ordinary allocator. Decoding into an arena is different: the one-pass decoder goes first there, and an arena frees nothing on its own, so a call-by-call comparison means nothing. What matters is that the arena's visible state is unchanged after a failure. That state is cursor, limit, grown_blocks, next_grow_size, plus how many backing blocks are live.

I want a sibling helper, arena_paths_difference, built the same way as the existing one. Each side gets its own arena over a small caller-provided block. I allocate a little from it first so the decode doesn't start at the block's beginning, because an aligned start could hide offset bugs. I snapshot the state, decode through the arena allocator, and if the decode fails, compare the state again. Taking the snapshot after the init and the first allocation makes the comparison cover only what the decode itself did.

To drive failures I need a backing allocator that allows only a fixed number of live blocks. I also want to catch a block freed that it never handed out or already took back. A small class with a std::set of live pointers does both. It frees whatever is left in its destructor, so a failing test doesn't leak. The arena is released before the backing, so member order matters: backing sits before arena, which makes the arena be destroyed first. That is also why the block the ArenaDecode constructor allocates from has to outlive the arena, so it is the first member.

The tricky case is that the one-pass decoder needs less memory than the general path. With a tight pool, the fast side can succeed while the general side reports QUIRE_ERROR_NO_MEMORY. Treating that as a mismatch would be wrong. Accepting it blindly would hide tree bugs. So in that case I rerun the general decoder with an unbounded pool. It must succeed, and its tree must match the fast one. The reverse, fast failing on memory where general succeeds, stays a reported difference. Otherwise I compare success versus failure, then code, offset and message text, then the trees, reusing tree_difference from the detail namespace. Checking the arena state and double-frees before anything else keeps those from being masked by a status mismatch.

The defaults, max_depth 0 and blocks SIZE_MAX, keep simple calls simple. Callers can sweep nesting limits and pool sizes.

This also needs `<set>` in the header, an arena_mark-style API exposed from the arena internals, and the one-pass decoder exposed so tests can call it directly. A new gtest file should run random trees of every schema, mutated inputs, every nesting limit that cuts in, and every pool size in turn, through this helper. It should also confirm the one-pass decoder actually takes a fair share of the inputs, so the comparison isn't vacuous. The allocation-failure fuzzer should gain an arena leg that asserts the arena is unchanged and the backing stays balanced.